The shared window-test helpers have become more complicated than they need to be. The modal watchdog builds and wires a timer by hand, only to fire once and delete itself. The helper library also exports a one-caller accessible-name wrapper. Trim the helpers so they stay small and easy to read, while the tests keep checking exactly what they check now.

In OnNextModal, once the modal has appeared, the code creates a QTimer parented to qApp. It makes the timer single-shot and connects its timeout to a lambda that calls deleteLater on the timer. If the window is still visible, the lambda reports a failure and calls CloseAllModals. The timer is then started with the timeout cast to int milliseconds. QTimer::singleShot with a chrono duration, qApp as the context, and a lambda capturing a QPointer does the same job. It needs no manual cleanup and no cast. The QPointer guard stays, so a window that has already been destroyed is skipped. Using qApp as the context keeps the watchdog alive after the modal itself is gone.

AccessibleName only wraps AccessibleOf plus text(QAccessible::Name). Its sole user, the Test window port-list check, can call AccessibleOf(...)->text(QAccessible::Name) directly. That file then needs to include QAccessible. The header declaration goes, and the SpokenName comment is reworded. I also need to check that nothing else still calls AccessibleName. The existing tests themselves pin down that the port list's name still equals the selected port.